Three things are wrong in the spread window for people using a screen reader and for saving. The interpretation button is not usable until the spread is full, yet a screen reader does not hear that it is unavailable. The deck's places respond to Enter and Space but are not announced as push buttons, and the screen reader's own "press" draws nothing. When a save is quit without storing anything, the heading still shows the newly typed name, so the window claims a name the file never got. The wanted outcome: the inactive state is announced, a press on a deck place draws the card as Enter does, and a quit save keeps the old heading.

Today the keyboard tour of the spread works: focus lands on the first deck place, arrows move it, and Enter or Space draws a card into the next case. What a screen reader is told lags behind this. The deck places are not reported with the push-button role, and the test currently asserts exactly that they are not buttons. A user of assistive technology therefore does not know these places can be pressed, and the accessible press action on them draws nothing. The interpretation button stays passive until the table is complete, but that passive state does not appear in its accessible state.

For the interpretation button I do not want to disable the widget itself. Disabling it would grey it out and could take it out of the focus order, and it would change its look and its command. The button keeps its appearance and its command; only what it reports to assistive technology changes. So the test checks the accessible interface's state: disabled must be true at the start, with the first deck place focused, and false once Table().Complet() is true after four presses. I wrap the query in a small lambda so that the same check runs before and after the draws.

For the deck places, the accessible role must become Button, and the press action must run the same code path as Enter. Routing the press through the existing draw rather than through a separate copy keeps the two from drifting apart. The cases of the spread, PictureSel, are not pressable in the same way. The test pins them as Graphic so that a blanket change of role does not turn them into buttons as well. At the end of the test, after the earlier draws and a redraw that puts card 16 in the first case, a press through doAction with pressAction on LabImage1[6] must place card 6 in case 1. That proves the press draws a card, not merely that the role is announced. The role is probably given by a custom accessible interface or factory in other code, and I still need to check where that lives and that it covers all the deck places.

The save problem is separate but lives in the same test file. EnregistrerTirage assigns the typed name to tirage.Intitule before the file dialog opens. It ignores whether the dialog was accepted, so quitting after a name the file cannot hold, such as "Ωmega ☉", leaves the heading reading "?mega ?" even though nothing was stored. The fix remembers the previous heading and restores it unless exec() returns Accepted.

That means the save test's expectation flips. After Quitter, the heading must read "Mon tirage", the name it already had. The file must still hold exactly one record, and the user must still get exactly one message about the substituted characters. I also change the comment above that step so it describes the kept heading rather than the renamed one.

One edge case is the order of the restore. ModeEnregistrement and FicheAEnregistrer are reset after the dialog either way, and the restore sits between the dialog and that reset, so an accepted save still keeps the new name. The later steps of the save test, such as the name longer than the record holds, should still pass. Each of those either saves, which keeps the new name, or quits back to the name from the last successful save. I need to re-read their expectations with this in mind.